When an instrument's volume changes with a glide time set, the gain today moves in a straight line over that many samples. The line starts and stops with a sudden change of slope, and on a low tone those corners can be heard as clicks. A second volume change during a glide is worse: it starts a fresh line at a new slope. The glide should ease in and out smoothly. A change that arrives mid-glide should carry on from the current gain at the current rate of change, with no corner. The result must still not depend on how samples are split into blocks.

Right now `aimVolume` sets `volumeStep_` so the gain reaches the target over `volumeLeft_` samples in equal steps. `applyVolumeLine` then places `volumeGain_` at the target minus `volumeStep_` times the samples left. That keeps the course independent of block size, which the existing test checks at block sizes 1, 16, 32 and 64. But the slope jumps from zero to the step where the glide starts, and back to zero where it ends. When the volume is retargeted mid-glide, the slope jumps again to the new line's step. Those slope discontinuities are the clicks.

I want to keep the "position depends only on samples run" property, so I'll make the course a closed-form function of samples done. A cubic Hermite fits: it runs from the starting gain with a given starting slope to the target with zero slope. It uses the smoothstep 3t²−2t³ for the level plus a t(1−t)² term that carries the starting slope scaled by the length. To make that work I record the glide length, the starting gain and the starting slope. The starting slope is the Hermite derivative at the current point, taken only if a glide is still running; otherwise it is zero. Without a glide time I keep the straight line across one block, because the block ramp is meant to be short and linear. Its slope is still `volumeStep_`.

For the test, rename it to speak of a curve. Check that sample 10 and sample 64 match 0.5+0.5·smoothstep(t) with t as the share of the 100 samples run. At the retarget point at sample 64, the first difference just after should equal the one just before, within a tolerance. A fresh straight line would instead turn by about 0.015 there. Through the descent, the second difference should stay small, so there are no corners. The gain should be exactly 0 by sample 164. All block sizes should still give identical output.